The attribute page of the tools window only fills rows for columns. Picking a point, beam, secondary beam, wall, slab, brace or line member leaves the list showing whatever the previous object showed, which misleads the user about the object they just picked. Each of these object kinds should get its own complete set of attribute rows, drawn from the same record the attribute control reads. Wall-opening rows and the point's load and boundary rows should offer deletion. Other member types, such as lintels, type-306 stair slabs and area members, may keep the old list for now.

Today FillMembAttrList looks up the member's type in kMembFills, which has a single entry, 101 for FillColumnAttrList. Any other type falls through and the list is left alone. FillPontAttrList is an empty stub, so a picked point changes nothing either. The header comment says as much: shown-list kind 1 is only the empty point groups, 2 the empty member groups and 3 a column's rows. The declared list kinds already run from LIST_WALL = 6 to LIST_LINE = 9, and the bitmap enum has only BITMAP_MEMB_ROWS. The page was laid out for these fills but never got them.

I'll add FillBeamAttrList, FillSBeamAttrList, FillWallAttrList, FillSlabAttrList, FillBraceAttrList and FillLineAttrList. I'll register them in kMembFills under 201, 205, 202, 301, 206 and 200, and write the real point fill. I'm keeping the table rather than switching to a switch statement, because the table already matches on `rec.type` and adding entries is the smallest change. Copying the column fill six times would repeat the same ID, type and story rows, material and section rows, length, beta angle, connected points and temperature. So I'm declaring shared builders instead. BeginMembFill sets the control's current object, reads the attribute record, sets the shown-list kind and clears the list. The row helpers cover those repeated rows, plus choice and text rows and a seismic-grade row. In automatic member-type mode that row shows the grade as text instead of a choice. Beam and secondary beam differ only in the control's object class and the list kind, so FillBeamRows takes both as parameters. Design types come from T_MBTP_D, which is why the header needs that include. ReadDesignTypes returns an initialised record when the member has none.

The fills depend on key lists for materials, sections, thicknesses, wall openings and opening types. When one is missing, the fill keeps the rows added so far, leaves the groups closed and stops; that is why AddMaterialSectionRows and AddConcreteThicknessRows return a BOOL. A complete fill opens every group. No fill shows a message box. Connected-point lists skip their gaps instead of showing empty entries. A release or support code past the last choice selects nothing rather than indexing past the array.

The point rows need the loads and specified displacements per point. The PTLD record now carries `pont`, `loadCase`, `n` and six components, and is indexed by point through GetKeyListByPont. The old GetKeyListOfPoint walked the whole table and filtered by kind, which would be too slow for a fill that runs on every pick. The old test of DeletePontData built records with `owner` and counted through GetKeyListOfPoint, so it has to go. A replacement for the by-kind deletion test probably belongs with the control's new behaviour. Point rows use a four-icon strip (BITMAP_PONT_ROWS) and wall-opening rows their own three-icon strip (BITMAP_WALL_OPENING).

Only the wall-opening rows and the point's four load and boundary rows carry WM_PROPLIST_PRE_DEL. OnDeleteAttrData still returns 0 without acting, so routing the message to DeletePontData or DeleteMembData still needs a look. I'll update its comment so it no longer claims no row carries the button.

Tests should check that each registered type sets its list kind, from 3 for a column to 9 for a line member. A lintel, a 306 slab or an area member should leave the list untouched. A missing key list should leave a partial list with its groups closed, and a complete fill should open every group. Gaps in connected points should be dropped. An out-of-range release code should select nothing. Only the intended rows should carry the delete message. A point with loads in several cases should get one row per record.